Real numbers are not printed the same way everywhere. The class-limit values go through printf's "%f", so under a locale with a comma decimal mark they show "12,50" and not "12.50". Only the dice log pins the dot. Separately, dice rolls with extreme catalogue or typed values can wrap the die count or a die's value past the 32-bit range. Real numbers should always print with a dot, and those sums should stop at the 32-bit limits instead of wrapping.

Today, ClassLimits prints the minimum and maximum with Format("%-1.2f"), which follows whatever C locale is active. FormatLogLine avoids this with its own stream imbued with std::locale::classic(). I'll move that stream approach into one shared FormatFixed(value, precision, width) and use it in both places. A negative width left-aligns, as printf's "-" flag does. std::abs cannot take the lowest int, so that width pads nothing, and a negative precision counts as 0. The header will tell callers to print real numbers through FormatFixed, not Format. A test should pin the dot under a comma locale and the padding, for example "BP=0.0    ".

For integers, the ability code keeps a private AddSaturated that adds in 64 bits. With a delta near INT64_MAX that addition itself overflows. I'll make this a shared SaturatingAdd. Any delta at or beyond 2^33 already decides the clamped result, and below that bound the 64-bit sum cannot overflow. I'll also add SaturateInt32 for sums already held in 64 bits. It replaces the std::clamp calls in LevelTableSum and DiceRollAll. In DiceRollAll, the penetration step's ++count and d + modifier - 1 can wrap, so both will saturate. The tests cover SaturatingAdd at both 32-bit edges and with INT64_MAX and INT64_MIN deltas.